When a record is deleted, its token's custody movements stay tied to its number. A record later given that number inherits them, and a restored record comes back without them. A delete should set the movements aside, and a restore should bring them back under the record's new number.

Today DeleteRecord takes the AllocationLock, writes a Delete entry to RecordHistory and removes the record's renewal links. Nothing touches DscCustody, so movements keyed by SrNo outlive the record. RestoreRecord may put the record back under a different number when its old one is taken, and then its custody history is lost. I will add a DeletedCustody store. Under the same lock, it moves record n's movements aside keyed by the history entry id, and on restore it brings them back under the new n using deleted.id. Keying by the entry id, not by SrNo, is what keeps a new record at that number clean. I also need to update the header comments to describe this.

Other code reacts to the change. TokenWithColumn's stamp takes Max(Id), and that can stay the same after a delete, so the stamp must also include the count of movements set aside. The out-now query should only count records still in DscStore, since another program may have deleted rows. TokenCustody's ensureTable should create the new table too. A test should delete a record with movements, store a new record under its number and check that the new record shows none, then restore and check that the movements follow the restored record.